Inserting into a large index is slow whenever the new key does not sort after every existing entry. Finding the insert position walks the whole entry list by bisection, and most of its early probes land in a different block, so each one waits on memory. I want that look-up to be noticeably faster for big indexes. The position it returns must not change in any case, including where duplicate keys go. The order of equal-keyed entries has to stay exactly as it is now, so existing indexes and their behaviour remain consistent.

Today InsertPosition first checks the common case: a key greater than the last entry returns n. Otherwise it bisects over the flat positions with a TCursor. At each probe it prefetches the first key part of both possible next probes, but only when they fall in the cursor's current block. The first several probes jump across distant blocks, so each fetch of a block and of its entry's key is a serial miss, and the prefetch helps only once the search has narrowed to one block. The entries container already has PartitionPoint, which bisects over the blocks' first entries and then within one block, with a prefetch callback. If it reads first entries from a contiguous per-block array (FFirst, maintained in Reindex, Clear and the first Insert) rather than through FOrder pointers, a probe waits only for the key it tests.

The catch is duplicates. The flat bisection returns the first probe that hits an equal key, which can be any member of an equal run, not its start. PartitionPoint gives only the lower bound. So I take the lower bound with Below as CompareSlots(RecNo, Slot) < 0, prefetching the first key column when there is one. If lower is n or the entry there is not equal, the flat search would have ended at lower too, so I return it. Otherwise I replay the flat probe sequence. A probe below lower is known to be smaller, so it moves right with no comparison. A probe at or past lower is compared: equal returns it, greater moves left. Probing lower itself is equal, so the loop always ends with a hit, and returning lower after it is only a fallback. The header comment should state this contract.

A test should check the result against a plain flat bisection on many random keys with heavy duplication. It should use a small block capacity so equal runs cross block boundaries, and cover an empty index, inserts at the front, and keys above or below every entry.